The startup benchmark reports "first-paint-ms" at the moment the main window receives its first Paint event. The window's children (the grid, the console, every button) are painted only after that event, inside the same pass. So the figure understates how long it takes before a complete first frame is on screen, and the comparison with the bare and labelled windows is skewed. The first-paint time should be measured once the whole paint pass has finished. The old window-paint moment should stay visible as a reference row in the results table, so the two can be compared.

Right now the event filter catches the first QEvent::Paint on the watched window and, from inside that handler, takes the elapsed time since main, reads peak RSS through getrusage, and prints "first-paint-ms X peak-kib Y". It then either schedules WatchIdle a second later or queues a quit. The window's own paint event is the first thing in the pass, though. Its children get their paint events afterwards, before the pass returns to the event loop. The timestamp therefore comes before most of the drawing, and for a window with many children (the program) it understates much more than for the bare or labelled windows. That biases the ratios in the table.

The cheapest fix that follows the code's own style is to record the window-paint time where it is now, and then queue a zero-delay single shot on qApp. That slot runs only once control is back in the event loop, which means after the whole paint pass has finished. I'll move the reporting into a member, FramePainted, that takes the real first-frame time and the peak memory then, and prints both together with the earlier window-paint time. The idle-or-quit decision moves with it. Since we are already in a queued call, quitting can be direct instead of yet another single shot. A flag from the last child's paint would be the alternative, but that requires knowing which child is last and is fragile. Getting back to the event loop is the honest boundary.

The output line now carries three pairs, or five in idle mode, so startOnce can no longer rely on fixed positions. Today it reads indices 1 and 3, and indices 5 and 7 only when there are exactly eight words. Adding window-paint-ms would move the idle figures and break that. I'll parse the words as name/value pairs into a QHash<QByteArray, double> and look each figure up by name, defaulting to -1. The -1 default matches how the code already signals "missing". The loop condition i + 1 < words.size() drops a trailing odd word instead of reading past the end. The idle names I look up, "idle-wakeups-per-s" and "idle-cpu-percent", have to match what WatchIdle actually prints, and I need to check that. The old parser never cared about names, so a mismatch would show up only as the idle child "not reporting".

Start gains a windowPaintMs field. The main loop collects it for the program, bare and label children. The table gets a reference row that gives the program's window-paint median, its ratio to the bare and the labelled windows, and those two medians. This keeps the old number visible next to the corrected one, so readers can see how much of the frame happens after the window's own event. The row fills only the first two columns and puts dashes in the others, matching the table's column count.

One edge case: if a child prints no window-paint figure, the medians become -1 and the ratios turn meaningless. The existing "did not paint" check covers only paintMs. Since all three children go through the same filter, I accept that. The memory reading also moves a little later, which is more representative of a full frame anyway. The QHash include is needed.

A test should pin down that first-paint-ms is never less than window-paint-ms for each kind of child. It should also check that parsing by name yields the same paint and peak figures as before for a plain run, and that the idle run still fills idleWakeups and idleCpuPercent even though the line is now longer.